The deck converter rejects, or cannot handle, the section, material and load parts of a deck. CARA lines (plain bar properties, the CARA VAR OR/MI/EX stations, and CARA PSE soil beds) are not understood. The same goes for CONS material assignments and CHARG load cases with their combination lines. Any real structural deck uses these, so conversion stops with an unknown-command error or loses the data. The converter should accept these commands and their continuation rows, build the matching sections, materials and loads, and keep the existing row blocks (NOEUD, BARRE, APPUI, EXC) working as they do now.

Today `Builder::process` handles assignments and skips. It then either sends a line to `dispatch_rows` when a row mode is open, or sends it to `dispatch_keyword`. `dispatch_rows` knows only the geometry, Barre, Appui and Exc row modes. `dispatch_keyword` has no branch for cara, cons or charg, so those words reach `BuildError::unknown_command`. I need three things: new row modes for continuation rows, keyword branches, and handling for state that spans several lines.

The CARA forms differ in how they continue. Plain CARA rows start with "tout", a property keyword or a list name, which is the Exc test plus the prop keywords. CARA PSE rows start with a PSE keyword. CONS rows look like EXC rows, so Cons can share the Exc test. CARA VAR needs no row mode. What follows it is OR, MI and EX station lines, and I catch those early in `process`, before the assignment check, while `pending_var` is open. Any other head flushes the pending VAR first and then goes on as usual. A combination case and an open load case come next. The comb check sits before the assignment test. The charg case sits after it but before row dispatch, so variable assignments inside a load case still work. I keep this order on purpose.

Plain CARA and PSE groups build up properties over several rows. When `dispatch_rows` falls out to a new keyword, it has to flush `pending_cara_pse` and `pending_cara` before it resets `row_mode`. Otherwise the last group would be lost or merged into the next command. End of input needs the same flushes. The end-step list gets VAR, PSE and plain-CARA flushes ahead of the existing closing steps. In `dispatch_keyword`, the first argument picks the mode: "pse" gives CaraPse, "var" gives no row mode, and anything else gives Cara. CONS always opens Cons rows. CHARG opens a case through `cmd_charg` and uses no row mode.

Tests should pin these things down. A CARA block followed straight by another keyword must still give its section. A CARA VAR with OR, MI and EX must flush when a non-station line comes, and also at end of deck. A PSE bed ends at a keyword. CONS rows are taken as rows, not keywords. An assignment inside an open CHARG case still assigns. A line starting "or" outside a VAR block is not eaten as a station.